The "param." prefix that marks a configuration name is defined separately in more than one place: the type checker has its own copy and test, and the flattener has another. If one copy changes and the other does not, the passes disagree about which names are configuration values. One shared definition is wanted.

Right now this file keeps a private kConfigPrefix of "param." and a local is_config_name that tests a name with starts_with. The flattener has its own kConfigPrefix too, and in global_names it calls starts_with on it directly. The two copies agree today, but nothing holds them together. I am moving the constant and the predicate into the shared AST header as inline definitions, next to kDictDtype. Every pass includes that header already, so putting it there seems better than making one pass depend on the other.

With the shared versions in place, I delete the local constant and helper from this anonymous namespace. If I kept them, unqualified calls in this file could become ambiguous. Calls to is_config_name in this file still resolve through namespace vel. In the flattener, the prefix test switches to the shared predicate. A name that is just "param." still counts as a configuration name, and the header comment should say so. Behaviour does not change, so the existing checker and flattener tests should keep passing. A small test on is_config_name could fix the rule in place: "param." and "param.x" count, "params" and "x.param." do not.